At present, every measurement cycle writes straight into the widgets of the touch layout's value display (numbers, tolerance colour, lamps and position graphs), and into the main window's displays too. At high cycle rates this repaints the screen far more often than anyone can see. The cycle should only store what it would show, and the screen should be updated at its own pace.

Today ShowTouchValues evaluates the frame, fills s.touchResults, and then writes the resulting TouchValueView into the TSDPANEL pages and the recorder spin box within that same call. I want to split this in two. The cycle part keeps running the evaluation and filling the result set, because the recorder and the chart read the frame every cycle whether or not anything gets painted. It then stores the view and the pixel count in context.displays.touch and calls Request on the touch pacer. The drawing part becomes ShowTouchValueView, which takes a view and a pixel count and reads the page toggles when it runs, at the push and not during the cycle. The main window gets the same split through StoreMeasurement and a pacer of its own, and the strip charts only bring their limits up to date and append samples.

The header needs the include for TouchValueView and the one for cstdint. The context now carries displays_, and BindWindowPushes probably connects the pacers to the show functions, so that wiring still needs a look. Tests should check that repeated cycles with no push in between keep only the latest view. They should also check that a push uses the toggle state at push time, and that the result set is still filled on every cycle.